Reading a large result set through the ADO-style recordset is slow. Every time the cursor moves to a record, the recordset reads every column of that record from the driver with one call per value. It does this even when the caller never looks at most of those columns, and even when it only walks the rows to count them or to reach the end. I want moving through rows to cost little when values are not asked for. Rows that are read should take fewer driver calls. Observable behaviour must stay exactly as it is today: values, field status, error numbers and texts, and the connection's Errors() after a failed read.

Today Fetch calls SQLFetch and then ReadRow right away. ReadRow resizes row_ and calls ReadOdbcValue, which uses SQLGetData, for every column in order. It stores each value together with a status, a failed flag, an AdoComError and a diagnostics vector. CurrentValue and CurrentStatus only read from that stored row and take "row_.empty()" to mean there is no current record. So MoveNext costs one SQLGetData per column whether the caller wants the values or not. Each Cell also carries a full error object and a diagnostics vector even when the read succeeded.

The obvious fix is to read a value lazily, the first time CurrentValue or CurrentStatus asks for it. That only works when the driver allows SQLGetData on any column in any order, and on bound columns too. I will ask the connection once, at Open, through OdbcBoundRow::DriverReadsAnyColumn, and keep the answer in onDemand_. If the driver lacks that support, out-of-order reads would fail, so in that case Fetch still reads the whole row eagerly, as it does now. To get the second speedup, the first time a value is actually wanted on such a driver I bind the columns with bound_.Bind. Fetches from then on land in the buffers. ReadCell tries bound_.Take first and falls back to ReadOdbcValue when the column is unbound or its value did not fit. I chose binding on first demand instead of binding at Execute time, so that a pure walk or a count never pays for buffers.

This means Cell gets a read flag, and row_ is sized once in Execute, not per fetch. Because row_ can now be non-empty with no current row, I add a separate hasRow_ flag and use it for the no-current-record check. The failure state moves into an optional heap-allocated CellFailure, so a good cell stays small. CurrentValue and CurrentStatus lose their const, because reading on demand changes the recordset, and the header declarations have to match. The shared check plus lazy read goes into CurrentCell. A reread would fetch the diagnostics again, so a cell that failed keeps its failure until the next fetch. That way repeated reads throw the same error and set the same Errors().

Binding has to be undone carefully. Execute runs again on MoveFirst, and the new result may differ, so it must call SQLFreeStmt with SQL_UNBIND, clear bound_ and reset rowInBuffers_. CloseStatement must also unbind before freeing the handle, and it has to clear bound_ even when there is no statement. rowInBuffers_ is set per fetch from bound_.IsBound(), because the row fetched just before binding is not in the buffers. Reading that row has to go through SQLGetData. After binding, ReadRow still works for the eager path, since ReadCell handles both sources.

Edge cases: a column first read after the cursor moved on must come from the new row, which is why Fetch clears every read flag. The Chunk offsets reset on fetch as before. Requests at BOF or EOF still raise 3021 before anything is read. A NULL from a bound buffer must still get adFieldIsNull. The new thread_local buffer in ReadPieces means a value must be copied out before the next call, and it already is.

Tests should cover several things. Values read out of column order, and a column read twice, should give the same result on both kinds of driver. The row that triggers binding and the rows after it should return the right values. A long text that overflows its bound buffer should still come back whole. MoveFirst should re-execute and rebind correctly. A conversion failure should still give adFieldCantConvertValue, the same AdoComError, and the provider diagnostics in Errors(). Walking to EOF without reading any value should still give the record count.